Debug descriptions name objects inconsistently. View controllers print their demangled dynamic class through demangling code private to one file. SVG elements always print the literal "SVGElement", whatever the subclass. Both should report the real runtime class, using one shared way of getting a readable type name.

Right now ViewController.cpp keeps a file-local demangledName helper in an anonymous namespace. It calls abi::__cxa_demangle on typeid(*this).name(), falls back to the raw mangled name when the status is nonzero or the result is null, and frees the buffer. That code is the only reason the file includes <cxxabi.h> and <cstdlib>. SVGElement::description needs the same capability, so I don't want to copy the helper. I'm moving it into a shared foundation/TypeName.h as foundation::typeName and calling that from ViewController::description. The output keeps the "<Name: address>" form. I keep <typeinfo> because typeid is still used here.

On the SVG side, the demangled name carries its namespace. I strip everything up to and including the last "::" so the class name matches the old bare "SVGElement" style. If no "::" is found, the name stays as it is. The new header has to preserve the exact fallback behaviour, returning the mangled name when demangling fails, and it must not leak the buffer. Tests should check that a ViewController subclass prints its own qualified name. They should also check that an SVG subclass description starts with its unqualified class name.